The editor's autocorrect-list saving has two sides: the spelling engine returns a success flag, and the window turns a false result into its own error box. The window should just call the engine's save function and let the engine report any write failure itself. This keeps the window's contract simple. The real engine also needs a test showing it corrects words as the user types and leaves the list file intact.

Today Hooks::saveAutoCorrectList returns bool. frmNotepad::saveAutoCorrectList, guarded by m_listSaved so it runs once, calls it. On false it shows "Die Autokorrektur-Liste kann nicht gespeichert werden: " plus the path in an error box. That puts error reporting in the window for something only the engine knows how to do. I am changing the hook to return void and documenting that it reports failures itself. The window then just calls it when it is installed. The header comment should also point to where the program installs its engine (engineHooks(), EditorSpellingEngine.h) and say that tests install their own. The program's engine now has to report its own write error, and I still need to check that it does.

For tests, the hook test drops its writable flag and MessageBoxRecorder. It instead confirms that closing a window saves exactly once. A new test installs engineHooks() over a wortliste.dat containing "teh" and "mfg" entries. It types "Teh", then space, then "mfg", then Return, and checks the corrected text. It also checks the AutoKorrektur dialog title and that the file bytes are unchanged after close.